The retry-on-interrupt loop around the system read and write calls is hand-written in many places, and the copies have drifted. The two hashing loops don't retry at all, so a signal arriving mid-read turns a file hash into a spurious error. The shared write-everything helper loops forever if a write ever takes zero bytes; only the stdout writer guards against that. Reads and writes across the project should behave the same way: interrupted calls retried, a write that makes no progress reported as an error, and the exact-length record read no longer hand-rolled.

Right now every caller that reads from a descriptor writes its own loop around ::read: check for a negative return, compare errno to EINTR, continue or fail, break on zero. That loop appears in read_file, copy_file and read_fd here, and elsewhere in the daemon client's ask, the stdin reader, the catalogue record reader and the two BLAKE3 hashing loops. Another module keeps its own read_some and pread_some with the same body. The only shared primitive in this file is write_all, which retries short and interrupted writes.

The copies are not identical, and that is the real problem. The two hashing loops return last_os_error() on any negative read without looking at EINTR, so a signal during hashing fails the whole hash. write_all handles EINTR but not a zero return. If ::write ever returns 0 for a non-empty buffer, remove_prefix(0) leaves data unchanged and the loop spins. The hand-written write_stdout in the request tool does check for zero, which shows someone already hit or feared this. But every other caller of write_all is unprotected.

I want one home for the retry. In this file I'll add read_some and pread_some, which loop only on EINTR and return the byte count, including 0 at end of file. I'll add read_full, which keeps calling read_some until it has `size` bytes or hits the end and returns how many it got. The record reader needs exactly that "fill up to N, then tell me" shape. I'll rename write_all to write_full so it pairs with read_full, and give it a zero-progress check that fails with the ENOSPC text from os_error_text, since a device that takes nothing of a non-empty write won't do better on retry. Taking void* for the buffer lets both char and unsigned char callers use the same functions without casts. The other module's read_some and pread_some then just forward to these.

I considered keeping write_all as the name and only adding the zero check. But the rename forces every caller to be revisited at compile time, which is what I want while I'm touching the read loops anyway. The stdout writer then collapses to one call. Its old error text "standard output took no bytes" goes away in favour of the ENOSPC message. That is an acceptable change in wording.

Edge cases. read_full with size 0 returns 0 without reading at all. If a read fails partway through read_full, the partial count is thrown away and the error is returned, which the record reader already treats as "no record". The record reader asks for kRecordMax + 1 bytes and rejects anything longer than kRecordMax, as before. pread_some keeps the cast of the offset to off_t. The header comment should say that these functions are the one place the retry is written, so new code doesn't start a fresh copy. Every call site of write_all across the project has to move to write_full; the compiler will point out any I miss.

For tests, I'd pin down these behaviours. read_full on a pipe fed in small chunks returns the total and stops at EOF with a short count. read_full returns an error, not a count, when the descriptor is bad. write_full onto a full device, such as /dev/full, fails instead of hanging. Hashing a file still gives the same digest and size. EINTR is hard to provoke deterministically, but a signal handler installed without SA_RESTART, paired with a blocking pipe read, would exercise the retry path in read_some.